Some of the daemon and view test sources are not laid out the way the project's formatter lays them out at the configured line width. Running the formatter over them produces a reflow instead of no changes, and hand-wrapped calls sit beside machine-wrapped ones. This makes style checks noisy and clutters later edits with unrelated whitespace churn. The test files should match the formatter's output exactly, so that running it again changes nothing. Test behaviour must stay exactly the same.

In the daemon test file, several calls are wrapped by hand. One is the `WriteConfig` call in `LogsAnEndedInboundConnectionAndStopsCleanly`, which breaks the concatenated `[Logging]` folder settings early. Another is the long `WriteConfig` in `BaitPortScanIsMailedWithinOneCheckPeriod`, which splits the three `std::to_string(bait[...])` pieces across lines. The third is the `WaitForError` expectation for the "Tarvik: Scan Alert: Triggered by connection(s) from 127.0.0.1" message. The formatter would pack these differently at the current column width. It fills the first call up to the limit. It moves the long argument onto its own indented lines after the open parenthesis. It puts the whole `WaitForError` call on the line after `EXPECT_TRUE(`. The view test has the opposite problem. Its `for (auto [action, title] : {...})` header runs past the limit, so the formatter breaks after the colon and puts each `std::pair` on its own line.

I am going to apply the formatter's output rather than tweak the wrapping by hand. Hand-tuning would just drift again on the next run. The only goal here is that the files come out unchanged when the formatter runs over them. That means I take its layout as it is, even where another split might read a little better.

No behaviour can change. All the edits are whitespace between tokens. The `+` chains building the config text keep their order. The adjacent string literals, such as the `ignorehosts=` and `notificationaddresses=` fragments, still join into the same text. The `bait` ports, the threshold, the expected alert text, the `5s` timeout and `Stop(SIGTERM)` all stay exactly as they are. The view loop still visits the logging and scan options actions with the same titles. No new test is needed. The existing tests should pass unchanged, and a formatter run over the touched files should report no differences. Other sources may need the same pass, and that still needs checking.